When a wind direction (or any other input) is entered as -0, the solve through the library loses the sign. The request text sent to the library carries it as a plain 0, so the crosswind comes out as +0 and every row's wind drift is 0.0 instead of -0.0. Other paths keep the sign, so results depend on which road the solve takes. The request sent to the library should carry every numeric input exactly as stored, sign of zero included, so that -0 in gives -0.0 drift out.

Right now solve() calls buildRequest(), which packs the model's inputs into a QJsonObject, and hands that to encodeRequest(). encodeRequest() checks each value for finiteness, walking into arrays for the custom curve, and then serializes with QJsonDocument in compact form. The trouble is in the first step. The comment I want to leave in the code says QJsonValue turns a -0 double into the integer 0. The sign is gone before the library sees the text, so a wind direction of -0 becomes a crosswind of +0 and the drift flips sign.

I can't fix this by tweaking the QJsonObject, because the loss happens inside Qt's number handling when a double is stored as a QJsonValue. I need a serializer that writes doubles in shortest round-trip form with their sign. nlohmann::json does that: a double stays a float and -0.0 dumps as -0.0. The library text should therefore be built from the raw C++ values, not from a QJsonObject.

I still want buildRequest() to return its QJsonObject, since callers probably use it, and I don't want two hand-kept lists of keys. So I'll pull the entries into one ordered list of key and value pairs, where the value is a variant of double, bool, QString or DragCurve. Both outputs get built from that list. buildRequest() visits each entry and inserts into the QJsonObject, with the curve becoming rows of two-element arrays as before. encodeRequest() visits the same entries into a json object and dumps it. The keys stay the same, including "Custom" as dragModel when a curve is set, and customCurve is added only then. The list takes a const SolveModel& and uses the public getters, so those getters need to exist for every field. That is probably already true, but I should check.

The finiteness check has to be moved onto the variant. Doubles are tested with std::isfinite. A curve fails if any mach or cd is not finite. Bools and strings always pass. When the check fails, encodeRequest() still returns nullopt and the solve falls back to the built-in integrator, as it does now. One detail: json's object type sorts keys, so the order in the request text will differ from before. That shouldn't matter to a JSON reader, but I note it. Strings go through toStdString(), which is UTF-8. The drag model raw values are plain ASCII anyway.

The QJsonObject that buildRequest() returns keeps its Qt behaviour, so a -0 there still reads as 0. That is fine, because that object is no longer what reaches the library.

The test should drive the library road with wind direction -0.0 and then 0.0. I'll use 10 wind speed and turn spin drift off so that nothing else feeds the drift. I'll assert the stability rating is "stable" to confirm the library answered and that the trajectory isn't empty. Then for each row, windDriftInches should equal 0.0, and the signbit of both windDriftInches and windDriftMil should match the signbit of the input direction. The +0 case keeps the test from passing just because every drift came out negative.